After a network client tunes the receiver, its signal or squelch reading waits until the regular poll happens to take a fresh one. The answer comes back slowly. Once a tune goes out, the receiver should be asked for the reading straight away, so clients get their answer promptly.

Today TuneQueue::Fresh compares PanelRig::ReadingsTaken against the base count saved in Moved. It returns false until the meter's SignalReadings or SquelchReadings counter moves, and nothing prompts that move. So the wait lasts as long as the next poll. The fix is to let the panel ask the receiver for a reading on demand. PanelRig gets a reading request that calls SquelchSend or RadioSignal on the link, and BindScan has to take the link as well, which the main form wires in. The request stays quiet when there is no link or the port is closed. It also stays quiet while a scan (ScanState nonzero) or a band scope sweep is running, because those ask for their own readings and a query from us would take the place of one.

The queue asks once per kind per tune, not on every call to Fresh. Otherwise repeated polling from clients would flood the link. The asked flags reset in Moved. Tests should pin down three things: two stale Fresh calls produce a single ask, a squelch check triggers its own ask, and the TuneQueue forwarding reaches the panel.